When the browser plays a page whose ActiveX control cannot be hosted, it has no command-level test showing what the user sees. The control's class may not be registered, or the library registered for it may belong to another build, either with another build stamp or from an older build that has none. We want a check that the user gets exactly one report, and that the report names the command registering this build's control. The page should keep playing without the object, and the run should end with exit status 1 rather than a crash.

The browser now checks a control library's build stamp before calling into it. It reports an unregistered class or a library of another build as one page error, and that error ends with the vantri-regsvr command for this build's control. The page container tests cover this at the page level. The command-line suite has a test for the unregistered case that looks for the "register the library of its control with vantri-regsvr LIBRARY" hint. Nothing yet runs the real browser binary over the example page for all three situations.

I add one test to PlayCommandTest that loops over three cases: no registration, the other-build fake library, and the unstamped fake library. For each case it writes a fresh Registry file, so this file now needs platform/com/Registry.h. When a library is given, the test sets the InprocServer32 default value under the example control's CLSID. It then runs the browser with VANTRI_REGISTRY, without DISPLAY and under a timeout, for 3500 ms. That is long enough for the page's timers, which probably touch the object after 2 and 3 seconds, to fire against the missing control.

The assertions pin down four things. The exit status is 1. The case's phrase appears exactly once: "is not registered in " or "<library>, registered for ". That count guards against the timers re-reporting the failure each time they use the object. The output contains " <regsvr> <control>" followed by a newline. This works because the build-tree paths are plain shell words, so the hint prints them unquoted. Finally, the output never contains "script", so the object's absence doesn't surface as script errors. I use Count rather than a single find because repetition is exactly the regression to catch. Tracking "registry" keeps the file within the fixture's cleanup.